The command-line parser for the simulator is one long if/else chain where flag options, options that take a value, help, and the "unknown option" case are all mixed together. Each numeric option repeats its own parse-and-check code and its own error text. That makes the parser hard to read and easy to get wrong when adding options. I want it restructured so that flags and valued options are handled separately and the number checks are shared. Every option, default, error message and usage fallback must behave exactly as it does today.

Today ParseArgs walks argv in a single loop. A local `value` lambda returns the next argument, advancing `i`, or an empty view when none is left. A shared `n` holds parsed integers. About two dozen branches either set a flag on `args` or `o`, or parse a value. An unrecognised argument returns `base::Fail("")`, which asks for the usage, and `-h`/`--help` sets `help` and returns at once. `failTimes` is a loop-external local that is copied into `o.faults.failTimes` at the end, but only when `failBlock >= 0`. The numeric branches all repeat `ParseInt(value(), n)`, some with `|| n < 0`, followed by a hand-written "bad --x" message.

Nothing here is broken. The problem is shape. Valueless switches and valued options sit in one chain, and the `value()` lambda advances the index as a side effect, so it is easy to misread or mistakenly call twice. I plan to split the chain in two. One helper takes only the argument name and returns false if it is not a switch. The other takes the name plus a candidate value and returns a `base::Result<bool>`, where false means "not one of mine" and a failure carries the user-facing text. `failTimes` moves into `Args` so both helpers can reach it without capturing loop state.

The loop then handles help first, then tries the switches, then peeks at `argv[i + 1]` without consuming it. It consumes that argument only after the valued helper has accepted the option. I considered keeping the advancing lambda and passing it in, but the peek-then-advance form keeps index handling in one place. Inside the valued helper, a small `number` lambda takes an optional minimum, and a `bad` lambda builds "bad {}" from the option name. That reproduces the old messages byte for byte. I need to be careful with the minimum: I will pass `0` as an engaged `std::optional<int64_t>`, so `!min` is false and the `n >= 0` check applies. That matches the old `n < 0` rejections for `--boot-watchdog`, `--rate` and `--replug-pause`. The other numeric options stay unbounded.

On edge cases, a missing trailing value still reads as empty, as before. `ParseInt` should refuse it, and `--identity` refuses it explicitly. `--flash-file` and `--flash-init` still accept empty, as they did. I expect `sim::ParseSize` and `sim::ParseMAC` to refuse empty too, but that still needs a look. An unknown option still yields the empty failure. Help still short-circuits wherever it appears. The 5000 ms default for `returnToDownload` is still set before the loop, and `failTimes` is still applied only when `failBlock >= 0`. When no value follows, `i` is not advanced, but the loop ends anyway, so nothing changes there.

Nothing outside this file needs to change for the parser. `<optional>` has to be included. The related engine change, which moves command dispatch out of `PacketIn` into a separate `Command`, is a parallel tidy-up and does not depend on this one.

Tests should pin down that each switch sets its field, and that each valued option parses and consumes exactly one argument, so that the following option is still read. They should also cover: the exact "bad --rate" style messages; negatives rejected only for the three bounded options and accepted for `--fail-block`; a trailing valued option with no value failing rather than crashing; an unknown option giving the empty failure; `--help` after other options; the 5000 ms default; and `--fail-times` taking effect only together with a non-negative `--fail-block`.